When many devices answer the binding wizard's search at once, or something floods its port, every answer queues its own task on the UI thread. The window and the rest of the application stop responding. Under such a flood the wizard should stay responsive and its device list should stay bounded.

Right now OnPacket runs on the receive thread. It parses the answer with TDeviceSearch::DeviceFromReply and then posts a queued lambda, carrying the device, for every single packet. Nothing caps how many of these pile up in the event queue. A burst of answers with ever-new IDs can therefore keep the UI thread busy long after the burst stops, and frame timers elsewhere starve with it. I want a bounded inbox, TDeviceReplyInbox, between the two threads. It keeps only the latest answer per controller and has a fixed capacity. Push returns true only when the inbox was empty, so OnPacket posts one TakeReplies call per batch rather than one task per packet. TakeReplies then drains the inbox on the UI thread and feeds each device to UpdateDeviceList.

The inbox is filled by the receive thread, so I declare it before Comm. Members are destroyed in reverse order, so Comm is torn down before the inbox and the endpoint is probably shut down before the inbox goes away. A window that closes mid-flood must stay safe; the existing closing test covers that. Tests should pin down three things: a single wake per batch, replacement of a waiting answer from the same ID, and the capacity limit. A flood test should also check that the UI thread answers and timers tick within a second after the flood ends.